On a loaded machine, the paced readings sometimes wake a few milliseconds late. When that happens near the end of a step, the next potential is applied late. The following point then misses the start of its step and is flagged as a gap, even though nothing was lost.

Readings are also spread evenly through each step, although the current changes fastest just after the step. Short steps are read without any rests at all, so fast and slow sweeps are averaged differently.

Late wake-ups should delay only the step they fall in. Every step should be sampled the same way, whatever its length.

Right now `RestBetweenReadings` gives a step a rest of period/100, never less than `ShortestRest` (150 µs). It returns 0, meaning read without rests, for periods shorter than eight of those. `NextReadingTime(rest)` places readings at the middles of equal slices counted from the step's planned start, which it takes as `DueTime()` minus `MeasPeriod`. The reading that closes the point is due one 10 µs timer count after the end. If the wake-up before that closing reading comes late, the new potential goes out late too. The next step still assumes its planned start, so the missed stretch shows up as a hole in the next point. The "across the step's start" test pins down exactly that unfair gap.

The fix has two parts. First, I record `stepStart_` at the moment the potential is actually applied, and build the grid from that time. Since the current falls as one over the square root of time since the step, the grid times grow as the square of the reading's number: a fixed `GridReadings` of 40 per step, whatever its length. Where the grid is denser than the boards can read, readings simply follow back to back, and `ShortestRest` drops to 50 µs. The loop sleeps only when the next grid time is more than that away. Second, during the last tenth of the step, clamped between 0.5 and 2 ms (`SpinBeforeStep`), readings follow each other without rest. That way the end is caught promptly despite a late wake-up.

A step may still end late, so `StepAverage` needs `EndAt` to stretch the step to its last reading, with stretches no longer clipped at the planned end. Holes must be judged against the planned length, or lateness would hide them. The start point has no step to lengthen. The test should now expect the hole in point 51, the late-ended step, and point 52 clean.